Several source files have drifted from the project's formatting style. Some short one-line functions are written as one-liners while others are expanded into multi-line bodies, and some long expressions run past the column limit while others are wrapped in different ways. Reformat the affected files so they match what the project's formatter produces. Behaviour must not change at all. The goal is that running the formatter gives no further edits and that later reviews show only real changes.

In this header, MAKEWPARAM is a single-line constexpr function and is wider than its neighbours. WS_OVERLAPPEDWINDOW is wrapped with its entire OR-chain pushed onto a continuation line. Other files have the same problems: short bodies like HasCaption, GetFocus and PointParam are spread across braces, while calls like the CalcSize ternary and the std::clamp lines run long. The cause is probably hand formatting instead of running the configured formatter. That formatter seems to allow short functions on one line only when they fit, and to break long expressions at operators or call arguments near the column limit.

I am applying the formatter's output as it is and not picking a layout by eye. That is why MAKEWPARAM gets a braced multi-line body even though MAKELPARAM next to it stays on one line: MAKELPARAM fits within the column limit and MAKEWPARAM does not. It is also why the WS_OVERLAPPEDWINDOW chain now breaks after WS_MINIMIZEBOX and aligns under the first operand. Reflowing by hand would drift again the next time someone runs the tool. The PositionChanged ternary chain gets aligned question marks, and SendMessageA calls are wrapped at their arguments.

Every edit must be whitespace and line breaks only. No tokens, casts or constant values may change. WS_OVERLAPPEDWINDOW keeps the same six flags, and the macro helpers keep the same expressions. I still need to run the formatter over the remaining sources to find other files that were left out. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI could keep the code from drifting again.